A folder destination always reports itself online. If a removable medium is unplugged mid-run, or the destination folder is deleted and recreated, the backup keeps writing into the bare mount folder or the wrong folder. Sets then land where they cannot be found later. The destination should count as lost instead.

Today FolderDestination::isOnline simply returns true. makeFolders relies on forceLocalDir, which is commented as never creating folders below the mount folder of a medium that is not attached. Nothing, though, notices a medium that goes away after the run has started, and nothing notices a root that was replaced by a fresh folder. I want isOnline to check three things: the root exists; the medium it lies on, if it has one, is present; and, once pinned, the root's file identity still matches. The Destination base gains a virtual pinVolume that does nothing by default, and the run calls it once it has locked the window. That keeps network destinations untouched. The header needs platform/DurableFiles.h so it can hold the pinned FileIdentity.

The edge cases are an empty root, a root that is gone, and a destination that was never pinned. An unpinned destination should still pass when the folder exists and its medium is attached. makeFolders should refuse when the destination is offline and should never create the root itself. Tests should unmount a medium, or replace the root folder, after pinning, and then expect isOnline to be false and makeFolders to fail.